Today, while a remote connect is still pending, a disconnect of that same session is refused with "another remote operation is still running". A connect waiting on a server that never answers therefore keeps its session, and its worker, alive indefinitely. The offered disconnect should end the session at once and should end the stalled attempt. A disconnect aimed at some other connection should still be refused and leave the attempt alone.

Right now start_operation refuses anything at all while app.running_operation is set. That check runs before the operation is even examined, so Disconnect is caught by it too. That makes sense for connect or send-text, which start background work and need the single slot. A disconnect starts no background work, though. Blocking it is what lets a hung connect trap the user. So I'll route Disconnect to its own start_disconnect ahead of the slot check. It returns the inactive-session failure when app.session_connection doesn't match, and otherwise it calls disconnect(app) and completes right away.

The running connect is the part that needs care. If its session is the one being ended, its next poll should report itself as cancelled ("remote connection attempt cancelled") and clear the slot. It shouldn't carry on as if nothing happened. So start_disconnect sets a cancelled flag on the running Connect when same_session holds, and poll_connect checks that flag first. RunningOperation probably still needs that field added. Any other kind of running operation just finds its session gone, the same as after a user disconnect.

The existing test that expected a disconnect to be refused behind a pending connect should switch to a second Connect. A new test should pin down several things. The disconnect completes, the session is cleared, and the screen returns to the list. Exactly one CloseStream request goes out for the stream. The next poll reports the cancellation. A disconnect for a different connection is refused and leaves the attempt pending, and that attempt still completes once it has started.